Today the startup file is read whole before the console starts, and a file that is missing or unreadable makes the program fail outright. It should instead lose only its own commands and still give the front end an engine that reads standard input. Separately, the reader keeps running after standard output can no longer be written, even though nothing it prints reaches anyone. The session should end in that case, as it does when input ends.

At present the application loads the whole startup file into a string and throws EFileNotFoundException if the file is missing. The reader then delivers that string as one piece through Deliver before its loop starts. So a bad startup file kills the session, and the commands in it arrive as a single block rather than being read line by line like ordinary input. I want the reader's input source to open the file itself, through a new OpenStartupFile that passes the error text back to the caller. The application can then write that error and carry on. When the file hits rrEndOfInput while ReadsFile() is true, the reader switches to standard input with UseStandardInput and continues, instead of ending the session.

The Execute loop already stops when StreamBroken() is true. I also want it to stop when StreamFailure() is non-zero, and call FOnEndOfInput just as on a quit. The application installs a stream-failure handler that terminates it, which wakes the reader, and it reports the failure on the error stream after WaitFor. Tests should check three things. A missing startup file yields an error line and the engine still reads stdin. The file's commands run before stdin is read. A failed stdout ends the session.